When a save cannot replace the file and has to overwrite it in place, a crash or full disk partway through can lose both the old and the new content. The program should be able to keep the previous content somewhere safe first, and refuse the save if it cannot.

writeFileAtomically normally writes a temporary beside the target and swaps it in. Some saves, as its comments describe, have to overwrite the target in place instead. Until the new bytes are complete and synced, that target is half old and half new. The file-writing code is a low layer, and the source tree's rules only let a folder include folders below it. It cannot know where the program keeps recovery copies or how it tells the user. So I want a hook it can call rather than a policy of its own. keepPreviousContentWith installs a function that receives the target path and its present content. That function returns the cleanup to run once the new content is synced. If it returns an empty function with errno set, the save is refused and the target is left untouched. With no keeper installed, in-place saves behave as before.

The header needs <functional>. The writer also needs to read the old content before truncating, and to call the cleanup only after the sync succeeds. A failed write should leave the kept copy in place. Tests should check four things. The keeper sees exactly the old bytes before the target changes. The cleanup runs only after a successful save. An empty return refuses the save, with a reason taken from errno and the target unchanged. Saves that can use the rename path never call the keeper.